The MatchTheirDataFiles test embeds its own Python script to dump reportlab's encoding tables, with a hardcoded list of stems. Other tests may need the same "stem code name" data for other sets of encodings. This dump should live in one shared place in the test helpers, so that tests don't each carry a copy.

Right now MatchTheirDataFiles passes an inline script to h7test::runPython. The script builds the path to each _fontdata_enc_*.py file under reportlab's pdfbase directory and execs it. It takes the first non-dunder value as the table and prints one line per code, "stem code name", with "-" for an empty slot. The six stems are fixed inside the script, so a second test wanting only symbol and zapfdingbats would have to duplicate the whole thing.

I'll move the script into the helper header next to runPython, as reportlabEncodingLines. It takes a space-separated string of stems, and the script reads them from sys.argv[1:] through runPython's args parameter. That's better than building the list into the script text, since the script stays constant. The test then passes the same six stems in the same order. Its output format is unchanged, so the parsing loop and the comparison count stay as they are. I'll probably still check that the args reach the script as sys.argv entries when runPython invokes the oracle file.